The envelope page, and the express waybill page alongside it, connect to the shared print flow by filling a bundle of loose callback slots in Connect(). Any slot left unset fails only at runtime, and each page header has to pull in the whole mail-forms header. I want each page to meet the print flow through a checked, typed interface with a lighter header, and printing should behave exactly as it does now.

LetterPage currently holds a LetterPrintPage by value. In Connect() it assigns lambdas to print_.Hooks for Read, Show, TemplateName, PrepareTemplate, Committed, ShowPreview, SetBusy and BatchEnded. The Committed lambda holds the real logic. For each merge flagged Added, it appends the party's Name to the sender and recipient unit combos and the Contact to the two contact combos, then calls ResetTabListsExcept(pgLetter). The weakness is that the hooks are only wired at Connect time and nothing forces every one to be set.

My plan is to make a private nested EnvelopePrint that derives from LetterPrintPage, overrides its virtuals, and forwards to the page. I'll hold it through a unique_ptr so the header can forward-declare it along with PrintedFormRecord and CommitResult, and drop the MailForms.h include. That means the constructor, the destructor and PrintPage() have to move out of line. I'm choosing this over keeping the lambdas because the compiler then checks every override. I'll move the commit logic into a named CommittedLetter member.

EmsPage needs the same change. On that page the bill number hooks become SetBillNumber and SaveBillNumber overrides. The Merges/Parties index bound should stay exactly as it is. A test should pin down that added counterparts still land in the four combos, and that Press on the print object still reaches the template and busy state.